When the host asks for only part of a layer, the whole-layer render body and the reach effects (shadow, stroke) choose their working grid by different tests. Both should follow one shared rule, so a partial render matches the same region of a full render.

Today this body's header says it is run on a world spanning input and output whenever the output does not hold the whole input, and renders straight into an output that does. The effect-frame code decides differently. It keeps the output's grid when input and output have one size or the output holds the input, and otherwise computes on the input's own grid. Its position is tracked as separate x/y fields, and OutputHoldsInput is the shared test. Two criteria for one question is how partial renders drift apart.

I am moving the decision into a single window rule that both places consult. The frames will carry a window instead of raw offsets, and the rule takes the effect's reach into account. This body will then say only what the rule implies for it. If the rule keeps the output's grid, it renders into the output directly. Otherwise it runs on a world over the wider grid, with the input's pixels placed there as its input, and copies out the output's part. Whatever lies beyond the input is transparent.

The comment should also state why reach does not widen anything here. Such an effect depends on every pixel of the layer, but it reaches no further than the pixel it draws. The body's code still needs a look to confirm it takes the grid from the rule and not from its old test.

Tests should pin down three things. A partial output should equal the matching crop of a whole-layer render. Output pixels beyond the input should come out transparent. An output larger than the input should keep its own grid.